On a screen narrower than the form or shorter than it, the main window opens at its fixed 1005 × 655 client size plus the menu bar. Part of the window then falls off the screen, and some page buttons cannot be reached. The window should fit within the screen's work area. The form should scroll inside it, so that every button on every page can still be brought into view.

Right now the constructor sets the central widget directly and resizes to frmMain::kClientWidth by kClientHeight plus the menu bar's sizeHint height. It never checks the screen. I plan to wrap the central widget in a frameless, widget-resizable QScrollArea named "formScroller". The window then gets sized against the screen's availableGeometry. When the work area is narrower than 1024 pixels it takes the work area's width, and its height never exceeds the work area. Both are reduced by the window manager's frame. I am not scaling the layout down instead, because scrolling keeps the controls at their designed size and needs no per-page changes.

The frame is unknown before the first show, so I guess margins of 1, 30, 1, 1. After showing I fit again from showEvent once, using a zero-delay timer. If the frame still reads as null, I retry a bounded number of times, and I move the window back inside the work area if it sticks out. The header needs showEvent, the fitting method, and two state fields.

The test runs on the offscreen platform, whose screen is narrower than 1024. It should check that the window's width and height fit the work area and that the scroller exists. It should also check that, on each of the four pages, every visible button can be scrolled fully into the viewport.